The wizard test that types Alt+A and then Enter from the first import page only checks that no "Deseja interromper?" box appears within a short fixed wait. It passes just as well if the Enter is silently dropped. The test should prove that the Enter typed ahead reaches the next page and acts there as if typed on it. That page's focused Concluir button, with no establishment ticked, should show exactly that message's box and nothing else. The wizard should stay on that page and stay active.

Today the test waits for `PaginaAtual()` to become `a.seguinte`, sleeps 300 ms and asserts that `caixas.textos` lacks "Deseja interromper?". That is a negative check on a guessed delay. A lost Enter, a stray box of another kind, or an Enter that arrives after the sleep would all slip through. The real requirement is positive: keys queued by xdotool before the page changes must be delivered to the new page. There Enter presses Concluir, the focused button, and with nothing ticked the program should answer with message 1301.

I don't want to hard-code the box's wording. So I capture it by calling `MostraMensagem("1301")` under a `ScriptedPresenter` in its own scope, before `CaixasReais` is constructed. That way the scripted presenter is probably restored before the real one takes over, and the text always matches the message table. Then I wait, with a timeout, until some box has been recorded, which fails clearly with "o Enter não chegou à página seguinte" if it never comes. I check that the wizard is still active. I also wait until `TeclasRetidas()` reports nothing held back, so no late key can add another box after the comparison.

The final assertion compares `caixas.textos` whole against a one-element list. One box too many, such as the interrupt question or a repeat of the message, fails the test, and so does one too few. This matches how the other real-screen tests now compare box lists whole. The page must still be `a.seguinte` and `b.terminacoes()` must stay 0.